Bringing a new registrar to fiscalisation today relies on the old `set-clock` command. Setting the clock should be done with `clock set` instead, and there should be a `--restart` option that restarts the registrar once it has accepted the clock. On success the command should say "Установлено: …; регистратор перезагружается". When the clock is refused or gets no answer, nothing should be restarted.

This end-to-end test starts a blank registrar with a 300 ms restart. It calls `set-clock 320125 1200` and expects status 2, then `set-clock 010125 1200` and expects success. It then waits 500 ms for the registrar to restart before it goes on to `set-serial`. The command surface elsewhere now uses `clock set`, so the test should drive `clock set … --restart` instead. The restart has to be asked for explicitly. A plain `clock set` should send only the SetDateTime frame, which keeps the ordinary command free of side effects.

The operation underneath, `setRegistrarClockAndRestart`, sends RestartRegistrar only after SetDateTime has been taken. It must not restart after a catalogue refusal, after a code such as 0100 that is let pass, or after silence. Invalid dates like 320125 and a missing time should still be refused with status 2 before any frame is sent. Here I pin the printed line "Установлено: 01.01.25 1200; регистратор перезагружается". I keep the 500 ms wait, because the restart really happens.